Two problems with typed numbers. First, `/z` with a leading plus (say `+4`) currently sets the file to that size, just as `4` does. It should grow the file by that amount, the way `-30` already shortens it. `+0` should then leave the size alone, and suffixed forms like `+0x1K` should work too.

Second, repeat counts whose copies add up to more than 2^63 − 1 bytes are not refused. For example, 4 bytes times 2^62 wraps round to nothing. Such commands should be refused with the usage text, as an oversized number is, and write nothing. A growth past 2^63 − 1 bytes should be refused the same way.

Today a plus sign on the `/z` size is taken as decoration. `+4` on a ten-byte file yields "File size changed from 10 to 4." The minus form is already relative: `-010` cuts the file to 2, and `-0` or `-0x0` leaves it at 10. The plus form should mirror that and mean "grow by". So `+4` gives 14 bytes, zero-filled past the old end, and `+0x1K` gives 1034. I'll change the existing `+4` expectation rather than keep the absolute reading, because `+` as absolute while `-` is relative is a surprise.

A relative grow brings an overflow the absolute form never had: current size plus increment can pass 2^63 − 1. Where the sum cannot be represented, the command should be refused with usage, exactly like "9223372036854775808". I'll test two growths, `+9223372036854775807` and `+9223372036854774808`, against `kD` and expect usage with nothing changed.

A sum that lands exactly on 2^63 − 1 is representable and is not a usage error. On the two-byte `ab` file, `+9223372036854775805` reaches exactly 2^63 − 1. It should reach the resize and fail there with the "Error Changing File Size" warning, alongside the existing case of shrinking by more than the file holds. That pins the boundary: at the maximum is attempted, one past it is refused.

The repeat commands have the same flaw in multiplication. A count times the length of the text to insert, append or overwrite can exceed 2^63 − 1 or wrap to a small value. `/i 0 abcd 4611686018427387904` is 4 × 2^62, which wraps to zero and would quietly do something other than what was asked. The parsers for `/i`, `/h`, `/a`, `/b`, `/o` and `/x` should check the product against 2^63 − 1 before running and refuse with usage when it is exceeded. This probably happens where the count is parsed or validated, next to the existing "number too large" refusal. The check has to account for the decoded byte length: hex text for `/h`, `/b` and `/x` is two characters per byte. The count may also carry a suffix, as in `8388608T`, where 1 × 2^63 is itself too large.

The existing big-repeat test uses `/b 666F6F 7879 9223372036854775807`, which is 2 × max, and expects the run to run out of disk. Under the new rule that is refused up front, so I'll move such cases into a new test. In the disk-full test I'll replace them with products just under the limit:
- 2 × (2^62 − 1) for `/b` and `/h`
- 3 × 3074457345618258602 for `/i xyz`
- 1 × max for `/i x`

These still ask for more room than any disk has and must fail for lack of it while leaving the input intact. The pair 3074457345618258602 and 3074457345618258603 straddles the boundary for three-byte text, so together they pin the exact cut-off.

What the tests need to pin down:
- `+N` growth with zero fill.
- `+0` as a no-op that still reports the size line.
- Suffix and hex handling after the plus.
- Refusal with usage, and unchanged files, for sums and products past 2^63 − 1.
- The exact-maximum cases reaching the operation and failing there.

Other tests covering `/z` probably need the same `+50` and `+0` cases, and I'll check any help text describing `/z`'s sign rules.